Several test files each carry their own private copy of the same "list the names in a folder" helper. Some copies sort the names and some do not. The crash-safety test should stop keeping its own copy and use one listing shared with the other tests, so the behaviour is the same everywhere and there is one place to maintain.

In this crash-safety test, folderEntries opens the folder with g_dir_open, collects every name from g_dir_read_name, and closes the folder. It tolerates a folder that cannot be opened by returning an empty list, and it does not sort. Near-identical copies exist in the unwritable-config, XML config and safe-save tests, and some of them sort before returning. I am moving this one onto the shared HLQTest_FolderEntries, which the other tests now call. Those tests compare against literal vectors such as {"chained", "direct"}, so the shared version probably returns sorted names. I still need to confirm that it, like the old copies, returns an empty list for a missing folder.

In this file the order does not matter for correctness. TearDown unlinks every entry and then removes the folder. The check after a crash only sets configThere, collects names that match the temp-file regex, and appends any other name to the problem string. Sorting only makes the temp list and the problem text come out in a stable order, which is harmless and if anything makes failure messages more repeatable. I am deleting the local helper rather than keeping it as a wrapper, so there is no second definition left to drift. The existing crash tests serve as the check that TearDown still cleans up and that leftover temp files are still reported.